Constructing a SystemConnectionCheck loads the system network-information backend over D-Bus right away, even if no check ever runs. Loading should wait until a connection check is actually asked for, so start-up does no D-Bus work that may never be needed.

Today the constructor calls QNetworkInformation::loadBackendByFeatures with the Reachability feature and stores the result in a plain bool, m_backendLoaded. isConnected then only reads that bool. So any code that builds the object pays for the backend load at construction time, even if it never asks whether we are connected. I want the load to happen on the first isConnected call and be remembered after that. A plain bool can't tell "not tried yet" apart from "tried and failed". If failure meant retrying, we would go back to D-Bus on every check when no backend exists.

So I make m_backendLoaded a std::optional<bool>. isConnected fills it in on the first call and reads *m_backendLoaded after that. A failed load is then cached and not retried. The explicit constructor goes away, and the header comment says the backend is loaded by the first check. The reachability switch stays as it is. A test should show that construction does nothing observable and that a second call reuses the first result. That is probably hard to pin down without a seam around the backend, so it still needs a look.